Two game test suites, Screens and ScreenLayout, each set up the game the same way: copy the data directory into a fresh temp dir, drop any save file, and start the game there. The two copies can drift apart. I want one shared way to do this suite start-up so every such suite gets the same clean environment.

Today Screens::SetUpTestSuite asserts that EnsureDisplay() returns something non-empty and makes a temp dir with MakeTempDir. It then copies GLOAM_SOURCE_DIR/data into it recursively, removes data/save.dat, switches current_path to the temp dir and calls StartGame. ScreenLayout does exactly the same. The duplication is the problem. If the copy grows a step (another file to strip, say), it has to change in both places, and a miss would let a stale save leak into one suite. I'll move these steps into a shared helper, StartGameInTempCopy, in a test header next to GameProcess.h, and have both suites call it.

In Screens I include the new header and replace the body with a single call. In ScreenLayout I do the same, and std::filesystem and the fs alias are then unused, so I drop them. The one subtle point is ASSERT_FALSE: it only returns from the function it sits in. Inside the helper, a failed display check probably won't stop the caller from going on. That means it either needs to be fatal, or the callers need to check for failure afterwards. This needs a look. Behaviour should otherwise stay identical, so the existing suites passing is the test.